Size caps for reading files are split between the file layer and the media layer, and they are looser than the game needs. A bitmap may be 4096 × 4096 although no picture exceeds the 640 × 480 screen. MIDI files may reach 16 MB. Listing sets reads each file whole just to get its display name. Put the caps in one place and tighten them to what the game actually uses.

Today the file layer declares only kMaxTextFileBytes. The media layer keeps its own bitmap, wave and MIDI caps. The bitmap cap allows a 4096-square 32-bit picture because the raster code limited bitmap sides to 4096. The editor's picture reader uses a separate kMaxPictureFileBytes. I am moving all the purpose caps into the file layer so the editor, headless tools and media code share one set. The bitmap cap becomes the 640 × 480 screen at 4 bytes a pixel plus 64 KiB for headers, a palette and a colour profile, since bitmap_header.h now checks the sides itself. The MIDI cap drops to 4 MB because every parsed event costs memory many times its size in the file. The wave cap stays at 64 MB. The media-layer definitions go, and callers drop the media:: qualifier.

I am also adding kMaxFirstLineBytes, 4 KiB, so a display name can be read from the start of a file without reading all of it. Tests should pin several things. A sparse file larger than kMaxTextFileBytes is refused as a whole read but still yields its name. A first line longer than the cap is cut on a whole character, so the Shift-JIS pair straddling the cap is dropped. Pipes and folders are still refused by name.